When a report is printed through the print dialog, only the printer, page range, copies and collation are honoured. Everything else the user sets there is silently dropped. If they pick a different paper size, the pages still come out on the report's own paper. Printer-specific options set in the dialog never reach the printer either. This is confusing, because the dialog appears to accept those settings. The choices made in the dialog should apply to every job the print run sends, including the extra jobs opened when the paper changes partway through. A paper the user changes there should replace the paper the dialog showed.

Today `ExecPrintDialog` fills a `QPrinter` and runs `QPrintDialog`. It then reads only the printer name, range, copies and collate flag into `PrintDialogChoices` and lets the dialog's printer go. `PrintWithChoices` turns those into first/last/copies/collate for `PrintPages`. `PrinterTarget::beginJob` builds a brand-new `QPrinter` for every job and configures it only from the `PrinterDevice`. So anything else the user set in the dialog is gone by the time pages are drawn. The paper itself comes from each prepared page's `PaperSize`/`PaperWidth`/`PaperHeight`/`Orientation` through `settings.SetPaper`. That means a paper picked in the dialog cannot win.

I can't simply hand the dialog's `QPrinter` to the target. The run deliberately opens one job per paper run, ending and restarting when `SamePaper` fails, and each job needs its own fresh printer. Instead I'll capture what the dialog decided as a plain value and carry it down the whole path. That value is the set of properties: the paper shown, the paper chosen, and the printer's system options. The factory receives it and the target keeps it. `beginJob` applies it after the device configuration and before the doc name and copy count are set, so the copy count stays forced to 1. Because the target lives for the whole run, the factory should be called once per print. Every job the run opens then gets the same properties.

For paper, I only want to override pages whose paper equals what the dialog displayed. A report mixing orientations or sizes should keep its other pages as they are. So both the first page's setup and the per-page `SamePaper` check go through one mapping from the page's paper to the job paper. With that, consecutive pages that map to the chosen paper stay in one job. A page on another paper still splits the job as before. Small helpers `paperOf` and `setPaper` keep the four-field plumbing out of the loop.

The dialog code doesn't belong in the job runner anyway, so I'll move it into its own module. That covers the runner hook, `printDialogChoices`, `PrintWithChoices`, the no-printer message and `printOrder`. The job runner then depends on that module instead of `QPrintDialog`, the message box and `<algorithm>`. The option struct also carries the pages, so `printOrder` will take the options plus the page count. The existing first/last/copies/collate overloads of `RunPrintJob` and `PrintPages` stay as thin wrappers building options. That keeps callers like the preview and the CUPS test working.

The progress-window lambda currently captures `first`, `last`, `copies` and `collate` by value. It will now capture `options` by reference. That is fine because the form runs modally inside `PrintPages`, while `options` is still alive. The factory signature changes, so every test that swaps the factory must accept the properties argument. This includes the teardown reset, the collectors and the progress forwarder. The range-clamping test moves to `PrintWithOptions`.

The new test should check two things. First, a report whose pages are A4 portrait, A4 landscape, A4 portrait, with the dialog showing A4 portrait and choosing letter, prints as letter/landscape-A4/letter jobs. Second, the factory is called exactly once and receives the system options unchanged.